The syntax fuzz target drives only whole-text highlighting: the whole-text highlighter and render plan, the syntax errors, and the incremental analyzer's updates across an edit and back. Highlighting can now be asked for a window of lines, both from a source text and from the incremental analyzer, and those windowed paths are not fuzzed at all. A window with odd bounds (past the end of the text, first after last, the last line ending without a newline) could misbehave unnoticed. The fuzzer should drive windowed highlighting on every language, both ways, with windows chosen from the input.

Today `whole` builds a document, highlights it whole or falls back to the render plan, and takes the diagnostics. The main function picks the language, reads one edit from the input, and runs `whole` on the text before the edit. It then takes an analyzer through `before`, `after` and back to `before`, ignoring the results. Now that the analyzer's `update` no longer hands back a highlighter, and colour comes from `analyzer->highlight(window)`, that loop exercises no highlighting at all. `SyntaxHighlighter::for_source` with a `LineWindow` is not touched either.

I read the window as two bytes, `LineWindow{in.byte(), in.byte()}`, right after the language byte and before the edit bytes. The fuzzer then chooses the window rather than me deriving a valid one from the text. That way first past the line count, first after last, and windows past the end all get tried. Those are the bounds the range sink must clamp against `starts`, where the last window line stops before its "\n" or at the text's end. The window goes through `whole`: after the existing calls, it also calls `for_source(language, text, window)`. It then renders the result through `window_rows` with `line_starts(text)`, so the row assembly is covered too. For the analyzer, I highlight the window after the update to `after`, the edited, reparsed tree. That is where stale tree state would show, and I render it with `analyzer->text()` and `analyzer->starts()`.

A fuzzer checks no results, so this change only looks for crashes and sanitizer errors. The correctness of windowed rows against a whole-text highlight belongs in the incremental unit test, which compares random windows with slices of the full lines. The file's header comment needs one more clause saying that windows come from the next bytes.